File and directory names that are not plain ASCII come out garbled when the FTP client talks to a server that uses UTF-8 names. Listings return undecodable names, and downloads, uploads, deletes, renames and directory changes by a local name miss the file on the server. The client should detect UTF-8 support at login. From then on it should send names in UTF-8 and give them back in the caller's configured code page.

Right now every transfer and listing command glues the caller's string straight onto the verb. FetchListing sends "LIST "/"NLST " plus the mask, DownloadToStream sends "RETR " plus the name, and UploadFromStream builds "STOR "/"APPE " plus the name. The NLST result goes back to the caller exactly as the server sent it. Once OpenSession has negotiated UTF-8 names, every outgoing name has to go through ServerPath. That covers the RETR, STOR and APPE names and the LIST/NLST mask. STOU has no name, so it stays as it is. The same applies to the CWD, MKD, RMD, DELE, RNFR/RNTO and SIZE commands and to the PWD result. ListingItems converts parsed entries through ConvertListingNames.

For the NLST vector I convert each name with ClientName, but only while utf8Names_ holds. Converting to a code page loses information: a character outside NameCodePage becomes '?'. I can't simply re-encode what the caller hands back, because that wouldn't reach the file. So a conversion whose result would not convert back pins the shown name to the server's original bytes in listedNames_, and ServerPath prefers a pinned entry. I clear listedNames_ before converting so that stale pins from an earlier listing don't linger. Tests should cover four cases: a non-ASCII name round-tripping through NLST then RETR, a name with a character the code page lacks still downloading via its pin, bytes that are not valid UTF-8 passing through untouched, and no conversion at all when the server doesn't offer UTF8.